When the archive name is a symbolic link, a backup replaces the link with a regular file instead of writing to the file it points to. Separately, a restore or visit asking for names that match nothing finishes silently with nothing restored. The backup should follow the link, and each unmatched pattern should produce a warning.

Today CreateVolume hands the volume name straight to CreateAside, and PlaceVolumes moves the aside file over that same name. If the name is a link, the finished volume lands on the link itself and replaces it. Backup also clears stale aside files under the link's name. I want one helper that returns ResolveLinks when KindOf reports a Link and the name unchanged otherwise. I will use it for RemoveStaleAside, CreateAside, MoveOver and the folder that SyncFolder flushes. The run keeps the user's name, so NextVolumeName and the old-volume lookup still work from what was given. A test should check that the link survives and that its target holds the archive.

For selection, TakeSelected asks IsSelected for each record but never records which include pattern matched. I will keep one flag per include pattern in ReadRun, set it as stored names pass, and warn for each pattern still unset. The warning should only come when WalkRecords reports the whole archive was walked, since a cut-short walk proves nothing. The flag vector is resized before use to match selection_.include. A test should give a mistyped name and expect exactly one warning, and a truncated archive should produce none.